The editable body and option lists in the tool windows (spectrum, orbit reference, multiple-object creation, autopilot) each configure themselves ad hoc as editable combo boxes. Typing into them or picking from their popups should behave the same everywhere, keeping both what the user types and what the user picks.

Right now frmSpectrum builds Combo1 and Combo2 and turns each into an editable list by hand. It calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then connects activated to Combo_Click. The same two calls are repeated in the orbit reference box, the multiple-objects form and the autopilot's BodyCombo. Whatever fix an editable list needs for typed text and popup picks would have to be copied into every one of those places. I'd rather call a single shared MakeEditableList from mainwindow/editablelist.h in all of them, so the behaviour lives in one spot. Here that means the include plus replacing the two setter calls in the loop. The activated connection and the initial setEditText("Combo1") stay as they are.

The other callers change in the same way. The orbit box also gains an AlignKeysFrom for Combo2. Tests should check that typed text survives into currentText and that choosing a popup row with Return sets the value. The set-time dialog test pins exactly that down.